Several engine test files each build their own "already set up" test card by hand: initialised flag, trait name/value/action-description lists and an effects list. The copies have drifted in their parameters. I want one shared way to get such a card, so the setup rules live in one place.

In this file, MakeCard takes a name, an owner defaulting to 1 and a gid defaulting to 0. It sets Initialised = 1, makes TraitNames, TraitValues and TraitActionDescs each List<std::string>(20), and makes Effects List<Effect>(1). The rule-operations tests carry a near copy without gid. It has a comment saying the card must already be set up, because adding an effect to a card that is not would set it up afresh and lose its traits. The trait-actions Flyer builds the same thing inline.

I'll move this into one helper in a shared test support header and pull it in here with a using-declaration, so existing MakeCard calls stay unchanged. The helper has to keep the gid parameter this file uses, and the same defaults, or these calls break. Flyer never set Owner or GID, so I'll call it with owner 0. I should check that this matches the Card defaults it relied on. A test should pin that a helper-made card survives an effect being added with its traits intact.